Ctrl+S must save the open recording's transcript and show the saved notice. Ctrl+Shift+S and Ctrl+Alt+S must neither save nor show it. Nothing pins this down today, so a loose modifier check could start saving on the wrong key.

Saving from the keyboard should respond only to plain Ctrl+S. The key handler may match S with Ctrl while ignoring other held modifiers, or it may compare them exactly. I still need to read it to be sure and tighten the comparison if it is loose. Either way I want a test, because this kind of check is easy to break. I make it data-driven over the modifier set, with a flag saying whether a save is expected, so each combination gets its own row and further combinations are simple to add.

Each row loads the recording and deletes any transcript files already under "录音 1/". The count that follows then shows only what this key press wrote. It types Chinese text, presses S with the row's modifiers, and checks that there is exactly one transcript or none. It also checks that Label17 is visible only when a save happens; that widget's name is unclear, and it probably is the saved notice. A combination that starts with Alt raises a warning box, so a MessageBoxWatcher has to dismiss it, or the test blocks.